Two problems with shared components. First, on the dark theme the darkest colour presets (Default and Midnight, at least) almost disappear against the card behind them in the store design card and wizard. Their edges should stand out about 3:1 from the card. Lighter presets should keep their current look.

Second, an elided label that gets its text before the window is laid out, and is aligned inside a layout, stays cut to the first width it had. A name like a client's in the detail bar gets an ellipsis even when it fits. It should be cut only against the room it actually has, and it should grow back when its text changes.

Both fixes live in the components, but I want this shared test file to pin them down so neither regresses. The swatch problem comes first. A swatch is probably drawn with its preset's primary colour and an edge in the theme's line colour. On the dark theme a near-black primary sits on a near-black `surface`, and the line colour is too faint to separate them. I'll measure this the way the accessibility guidance does, with relative luminance and a contrast ratio, and use 3:1, the threshold for non-text graphics. A small `luminance` and `contrast` pair in the anonymous namespace keeps that arithmetic readable, and it needs `<cmath>` for `std::pow`.

The swatch should report which outline it chose through `outlineColor()`, so the test can read it rather than sample pixels. I could give every swatch a lighter ring. I'd rather not, because the bright presets already stand out and a ring would change their look for nothing. So the rule is: a swatch's edge counts as visible if either its fill or its outline reaches 3:1 against the surface.

The test walks every preset in `colorPresets()` and checks the larger of those two ratios. It asserts that Default and Midnight got an outline other than `theme.line`. It also asserts that fewer than all presets did, which keeps the "only the darkest" intent honest. To see the result by eye, I'll put the swatches in a `FlowLayout` inside a 448-wide `Card`, show it, and save a grab. The file goes under `QUORVANE_TEST_OUTPUT`, falling back to the temp dir, in a `home` subfolder, and the folder is created first.

The label problem is subtler. Before layout a widget is 100 px wide, so `setFullText` probably elides against that. When the label is added with an alignment, the layout stops stretching it and sizes it from its size hint. If that hint comes from the already-cut text, the label never gets wider, and the ellipsis stays even though there is plenty of room. The fix is for the hint to reflect the full text, and for the cut to be recomputed against the real geometry on resize. I need to check that `setFullText` after showing re-asks the layout for a new hint.

For the test I'll build a fixed 480×56 window with an `QHBoxLayout` and no margins or spacing. The label gets stretch 1 and `AlignLeft | AlignVCenter`, in a 20-pt bold theme font. A fixed 48×48 widget beside it stands in for an action, which leaves 432 px of room. First I'll assert that the first twelve characters are already wider than 100 px. Without that, the case could pass under the old behaviour and prove nothing.

Two rows cover it, with accented text to exercise non-ASCII measurement. The name that fits must show whole, with no trailing U+2026. The long one must end in the ellipsis, span exactly the 432 px, and have its drawn text wider than room minus 40, so it is cut at the room and not far short of it. In both cases the label must stay left of the action. Finally I'll shrink the text to "Ann" and then restore it, processing events each time. That checks that the short text shows and the full text comes back just as before, so the hint follows the text in both directions. The client detail title test elsewhere checks the same thing from the screen's side.